Two end-to-end test suites each carry their own copy of the code that reads the clipboard image through xclip. Each also spells out by hand the long press that gives a screenshot window focus without closing it. The copies have already drifted: the edit test's press has no trailing wait, and the screenshot test's does. Both suites should use one shared definition of these steps, so that fixes and timing changes happen in one place.

Right now the screenshot e2e test has a local clipboardPng in an anonymous namespace. It runs xclip with the clipboard selection and the image/png target, decodes the bytes as PNG and converts them to RGB32. The edit e2e test has a word-for-word copy. Its focus helper moves the mouse, holds button 1 for 450 ms, releases it and waits 200 ms. The edit test does the same press inline before ctrl+c, but it stops at the release and skips the 200 ms settle. That difference is probably an oversight rather than something the test depends on.

I will move both pieces into the shared e2e::steps module, next to capture, and declare them in its header. The header then needs QImage. The press helper becomes focusScreenshotAt and keeps the trailing wait, so the edit test now settles before it sends ctrl+c. The clipboard reader becomes clipboardImage, because callers care that they get an image, not which format it travels in. In the screenshot test, focus just forwards to the shared helper, and both tests drop their local copies. No new test is needed, since the existing ones exercise these steps. What matters is that copyPutsTheExactPixelsOnTheClipboard and everyToolLeavesItsMarkInTheCopy still pass, and that a missing clipboard image still gives a null QImage that waitUntil keeps polling for.